The extra phones on the phones tab each have a "Günlük sınır" box, remembered by the phone's IMEI. The window's own first phone has no such box, so its daily limit cannot be set at all. Now that a campaign can run over the first phone and the connected extra ones together, every phone must stay within its own daily limit. The first phone needs the same limit box, placed under its connect button. It should be usable only once the phone has reported its IMEI, and it should be remembered per IMEI like the others.

Today each extra phone row builds its limit spin box inside `addPhone`. The box ranges from 0 to 100000, shows "Yok" at zero, carries a tooltip about the IMEI and starts disabled. The first phone gets nothing like it. I want a second box with exactly the same behaviour, so I'll pull that construction into a small `makeLimitBox(parent)` helper. `addPhone` then calls it with no parent, because the table takes the widget, and the first phone's box gets the tab as parent. The new box goes under `form.btnOpen`, at its x position, with a "Günlük sınır" caption above it. I'll also give it an object name so it can be found by name.

The first phone has no row object of its own. What it does have is the `Info` table: its information rows are filled when the phone connects and emptied when it goes, and the IMEI is among them. So I'll listen to the `Info` model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals. Each time, I'll read the IMEI with `imeiOfInfoRows`, which comes from the dialogue slot header. I could hook into the phone controller's connect and disconnect instead, but the rows are what actually say which phone this is. Reading them also covers the case where the IMEI arrives after connecting.

`showFirstLimit` returns early if the IMEI has not changed, so the frequent `dataChanged` signals cost nothing and don't reset a value the user is editing. When the IMEI changes, I load the stored limit with a `QSignalBlocker` in place. Without the blocker, the load would fire `valueChanged` and write the value straight back. The box is enabled only when the IMEI is non-empty. When the phone goes, the IMEI becomes empty, the box drops to 0 and is disabled. The `valueChanged` handler saves through `setDailyLimit` only when settings exist and an IMEI is known. `m_settings` may be null, so both paths check it.

For a run over several phones, the pool in `runOverPhones` takes one daily limit through `setDailyLimit`. Per-slot limits would be more precise, but the pool's interface offers a single number. So `runDailyLimit` returns the lowest limit set among the phones that will take part. That keeps every phone at or under its own limit, at the cost of holding the more generous ones back. Zero means "none", so it never counts as a lower value. The result is 0 only if no participating phone has a limit. The first phone counts only while `PhoneComPort` is open. Extra rows count only when their worker reports `connected`.

Outside this file, the header needs the `firstLimit()` accessor, the `runDailyLimit` declaration, `showFirstLimit`, `m_firstLimit` and `m_firstImei`. The send controller gains `extraPhones` and `dailyLimit` callbacks. Whoever builds the window still has to set `dailyLimit` to call `runDailyLimit`, and I need to check where that wiring should live.

Tests should pin down several things. With no IMEI in the Info rows, the first box is disabled and shows 0. Filling the rows with an IMEI enables it and loads the limit stored for that IMEI. Changing the value stores it under that IMEI, and only that one. Emptying the rows disables the box again without touching settings. `runDailyLimit` should return the smallest positive limit among open or connected phones. It should ignore a closed first port and disconnected rows, and return 0 when none are set.